The picture renderer and the demo programs that use it spell "colour" the British way: the type, its parse and name functions, the option field and the result field. The rest of the project, including the Color point component, uses American "color". The spelling should be consistent throughout. `--picture-by` should advertise and accept "color", and "colour" must keep working so existing command lines do not break.

WritePicture here takes and returns `Render::ColourBy`. It sets `options.colourBy` before calling RenderOverview, and it returns `overview.colouredBy`. The render header is being renamed to `ColorBy`, with `Color` replacing `Colour` as the mode. `ParseColorBy`, `ColorByName`, `ResolveColorBy`, `PictureKeys::color` and `coloredBy` follow the same spelling. That leaves this function as a straight rename: the signature in its header, the parameter, the option field and the returned field. The behaviour stays the same, since it still picks a side-by-side or stacked layout and writes the PNG. I could keep the old names as aliases, but a mixed vocabulary is exactly what I want to get rid of. So I rename everything, and the user-facing "colour" survives only as a value ParseColorBy accepts and a note in orv_clip's usage text.

The callers also need updating. orv_clip's `pictureBy` default, its usage text and its error message all change, and other demo tools using WritePicture or ParseColorBy probably need the same look. The test should check that every ColorBy round-trips through ColorByName and ParseColorBy. It should also check that "colour" still maps to ColorBy::Color and that a near-miss like "colours" returns nullopt.